When something goes wrong every frame, such as a failed check in the cursor code or a fault that lasts while its cause lasts, the log gets the same error line thousands of times. The real first error is buried and the file balloons. Each distinct cause should be written once per log record, and when the log closes it should say how many more times each one came. A new record should count afresh. Ordinary one-off error reports must still be written every time. Separately, messages shown to players or game makers should not carry the engine's internal "module(line): " source locations, which the log keeps.

Today every error goes through CLog::Error, which writes a tagged line each time it is called. ReportCheck builds "Assertion failed: (expr) " and reports it like any other error. Nothing tells a fault that fires once from one that fires every frame, so a per-frame check or per-frame failure writes one line per frame. I don't want to make every error deduplicating. Ordinary reports of the same text, like two ReportErrorAt calls with "plain", must both stay in the log, because repeated one-off errors can mean different things at different moments. So I'll add an opt-in path for callers that know their fault repeats: an ErrorOnce on CLog, a ReportRepeatedError beside ReportError, and an every-frame form of the check macro.

I'll key the counting on the full located text, not the call site. One line can report different messages, and the test alternates "even" and "odd" from the same line; those are two causes and should get two lines. CLog keeps a vector of (text, repeat count) in the order first written, plus an unordered_map from text to index for lookup. Both sit behind their own mutex so they don't contend with line writing. To keep memory bounded, after kMaxCountedCauses (4096) distinct causes a new cause is not tracked and is written every time. That is the same behaviour as before, so nothing is lost.

The counts have to appear somewhere, or repeats would vanish silently. Close writes them as Info lines, "The error \"…\" came N more times.", just before "Log is closed." It writes only causes whose count is above zero, and it swaps the table out under the lock. StartRecord clears the table, so a reopened log writes the first line of a cause again and counts from zero. One edge needs care: if the log is closed or the level hides errors, nothing is written, so the cause must not be recorded either. Otherwise its first real line would never appear. ErrorOnce therefore only counts when open_ and level_ >= kErrorLevel. The error hook is still called on every report, since callers may rely on it per occurrence.

For what users see, I'll add WithoutSourceLocations. It strips any "module(line): " in which the module contains a backslash and sits at the start or after whitespace or a colon. That leaves a script's own "config.json(1): " and ordinary prose like "a (1): " untouched. While I'm in Error, I'll also remember the first error of the process, whether it was written or not, so a start that fails early can show its cause.

The tests should pin down several things. A thousand frames of a failing check plus alternating errors should yield exactly one line per cause, in first-seen order, and the hook should be called 2002 times. The closing Info lines should carry 999 for the check and 499 each for even and odd, and come before "Log is closed." After reopening, a repeated error should be written again. A cause reported at level 0 should not be counted and should be written once the level allows it. The location-stripping cases, including the empty string, should come through as expected.